Today there is no record of who wrote settings to a module, when, from which computer or with what result. The backups list shows replaced settings, and the journal covers only an unfinished write. When a module behaves oddly, nobody can tell which tool changed it, which fields changed, or whether a write was cancelled or cut off. Every write attempt, from the command line or the window and including resumes and restores, should land in one shared history. `kavrel config history` should list it, with an optional connection filter and JSON output, and should show attempts that were never closed as interrupted.

In runWrite a JournalRecorder is built for the write, and VersionNotingRecorder receives it as its inner recorder, or nullptr on a dry run. That recorder goes into the WriteContext. One branch builds a WritePlan from writeSequence. The other goes through writeSettingsReviewed and fills a ReviewedWriteOutcome. Neither branch leaves anything behind once the journal is cleared, so a finished, cancelled or failed write is forgotten. runConfig dispatches read, write, resume, restore, status, dump, diff and backups. There is nothing for listing past writes.

I'll put a config::HistoryRecorder into the recorder chain instead of writing history only at the end. It wraps the journal, and VersionNotingRecorder points at it rather than at the journal directly. That way the history sees each write as the module receives it. Built with the tool identity {"kavrel", KAVREL_TOOL_VERSION, "zapis", ""}, the connection, the image and the clock, it can open its entry before anything goes out. If the process dies mid-write, the entry stays open, and the reader can show it as "przerwany". A plain append at exit would never catch that case. setJournal(journal.path()) links the entry to the journal, so an interrupted attempt can be matched to the journal file. Dry runs still pass nullptr, so they record nothing.

Closing differs per branch. In the reviewed branch, outside a dry run, I call knowBefore(outcome.module) when linesSent() is true or the result is WriteCancelled. Then the entry also records what the module held before, even if the user backed out at review. After that comes close(result). In the planned branch I call close(result) straight after the write. That branch probably never runs as a dry run, but I still need to check that closing there cannot leave a stray entry when nothing went out.

The window's sendToModule and the resume and restore paths need the same treatment, each with its own action word ("zapis", "dokończenie", "przywrócenie"). Otherwise the history would cover only the command line and would not be "every tool". Resume and restore use the module version stored in the journal, and they refuse to start if the history cannot be opened. I'll keep an eye on whether the plain write should fail the same way.

The new subcommand lives in its own runConfigHistory, declared in cli/config_history.h, and is added to the subs table. The "which action" prompt names history, the Polish usage text gets the new line, and both language versions get a paragraph. The paragraph says the file sits next to the backups, filters on connections containing the given text, prints one JSON object per line with --json, and labels unclosed attempts "przerwany".

Tests should cover several cases. A successful write leaves one closed entry with the tool, action and outcome. A cancelled reviewed write records the before-state and the cancel. A dry run leaves no entry. An entry that was opened but never closed lists as "przerwany". --connection matches by substring. --json gives exactly one parseable object per line. `config` with no arguments names history among the choices. Resume and restore should also be checked to write their own action words.